Sorting a column by reading costs more than sorting by collation. Today reading keys spend two bytes on every syllable, and the first of those two bytes is the same for every kana. So the short key prefix a sort keeps separates far fewer names, and the reading sort needs a wider, heavier slot. Reading keys should tell names apart in as few bytes as collation keys do, so both sorts can share one compact slot. The order of names must stay the same.

Right now ranksOf chooses between two slot types. When a reading source is present it uses ReadingSlot, a KeySlot<36> that is 40 bytes. Otherwise it uses CollationSlot, a KeySlot<24> that is 28 bytes. The comment gives the reason: reading keys write every primary weight as two bytes, and the first byte is the same for all kana. A 24-byte window would therefore hold only about eleven syllables' worth of useful information, and many ties would end up rebuilding whole keys. The wider slot works around this, but it makes every slot bigger, and the cause is really the key encoding.

I plan to make the reading key write a kana's primary weight as a single byte. Every other weight keeps two bytes, with a leading byte that marks which range it belongs to. That leading byte is never 0 or 1, so the two zeros that end the primaries still sort before any code. With that in place, a reading key separates names within its first 23 bytes just as a collation key does. I can then drop both aliases in favour of a single KeySlot<24> called Slot, keep the static_assert at 28 bytes, and have ranksOf call rankTexts<Slot> directly. The encoding has to preserve order when the one-byte and two-byte ranges sit side by side. Signs, numbers and Latin letters must still come before kana, and unreadable kanji after them. The reading sort test should check that mixed order. It should also confirm that ハンマー's two zero bytes fall at offset 4, which proves each kana takes one byte.